Packing and unpacking stage their output in temporary files at predictable names, the target path plus the process id plus ".new". If a link already sits at one of those names, or one appears while the work is underway, the write follows it and can create or overwrite a file somewhere else. Packing and unpacking should never write through such a link. They should still produce the correct output, and leave files outside the target untouched.

Today PackFiles writes the pack, and UnpackFiles writes each extracted file, to a sibling temporary named after the destination with "." + getpid() + ".new" appended, then moves it into place. That name is fully predictable. The open probably follows links and does not insist on creating a fresh file, so anything planted there in advance gets written through. Deleting the name before opening would not help, because a link can appear again between the delete and the open.

The approach I prefer is to create each temporary with exclusive creation that refuses to follow a link, and to give it a name that cannot be guessed in advance. If creation fails because the name already exists, the code picks a new name and tries again. Every attempted name should go through the filesystem layer, so the faulty test filesystem can watch each one and plant a link at some of them. I need to check that test::FaultyFileSystem supports a link target, a planting interval and a record of attempted names, and add that support where it is missing. The same helper should serve both the pack path and the unpack path, rather than each keeping its own naming scheme.

The test first plants links at the old predictable names for both the pack and a.dbf. It then runs a pack and an unpack while a rival plants a link at every second new name. It checks that the extracted contents are correct, that the victim file still reads "secret", and that nothing named "escaped" was created. It also expects six recorded names. My reading is that this is three outputs, each needing a retry after a planted link, but I should confirm that count against the helper's behaviour.